When a build run is killed right after its swap, the file it displaced (possibly the game's own save) stays beside the character file under a hidden temporary name. Today nothing reclaims it. It is silently orphaned, and the game's save it may hold looks lost. The next build should keep that file as a backup, say so in a message, and leave no leftover beside the file.

The swap exchanges the built file with the character file. Until the run moves what it displaced into the backups, that content sits under a name like ".Alarion-4.ini.brindlemarque-<pid>-<16 hex>-<suffix>". If the process dies in that window, the next run should probably recognise the leftover. It can do so by the prefix and by a process id that is no longer running, so it never takes a file from a live run. It then files the leftover as a backup dated before its own, reports it, and removes it from the folder. The alternative is to delete such leftovers as debris. That would throw away exactly the case where the game saved just before the swap, so keeping it is the only choice that never loses a save. The message should say plainly that the file, perhaps the game's save, is kept as the backup.

The test writes a leftover named with EndedProcessId() and containing the original plus a game section. It runs RunBuildJob once and checks for exactly one message containing "perhaps the game's save) is kept as the backup ". It checks that ListBackups returns two entries: backups[0] is what the build replaced and backups[1] is the game's content. It also checks that the leftover file no longer exists.